The window settings file is written again at the end of every session, even when nothing about the window changed. Ending the program then rewrites the file and syncs it to the disk for no reason. A session that leaves the geometry, splitters and last page as they were should leave the file as it was too, so that quitting is cheaper and the file is not touched without need.

Today `saveGeometry`, `saveSplitters` and `setLastPage` each call `settings_->setValue` with whatever the window holds at the end. QSettings probably counts any setValue as a change, even when the value is the one already stored, so the file is marked dirty and is written out at the end of almost every session. The fix is to compare before writing. I add a private `put(key, value)` to WindowSettings that reads `settings_->value(key)` and calls setValue only when the two differ. The three savers call it in place of setValue. The header needs a forward declaration of QVariant. The callers already check `settings_` for null, so `put` can assume it exists. I check at the single write point rather than in each saver, so a future saver does not forget the comparison.

The test should prove the file is not rewritten, not just that the values survive a restart. It starts, opens a page, and restarts once so the file holds the settings. It then appends a comment line the program would never write and restarts again. Afterwards the page must still be "Plot", and the file must still contain that appended line. A rewrite would have dropped it.